The drag chip's export menu does not match the rest of the Orvane interface. Our tooltip is a dark panel with cream text, but the popup menu probably still draws with the framework's stock colours, fonts and sizes, so it looks foreign next to it. The menu should share the tooltip's body colour and show cream entries. The entry under the mouse should be lit honey. Disabled entries should stay dim even when hovered, and separators should be thin hairlines. The menu needs a honey-tinted edge and square corners, and entries should be a comfortable size with readable text.

OrvaneLNF already styles the tooltip: its tests expect a rounded panel filled with palette::panel.brighter (0.06f) and cream text. The popup menu is the other floating surface, and it now matters because the drag chip opens an export menu over itself. I am adding a screenshot face for that menu, which opens it and lights the first entry with a down-key press. The look-and-feel probably does not override the popup menu methods yet, so the menu falls back to the framework's default styling.

I want the menu to read as a sibling of the tooltip, so I reuse the same body colour and not a new palette entry. I am not reusing the tooltip's rounded corners, though. The menu window fills its whole rectangle, so rounded corners would probably leave unpainted corner pixels showing whatever lies behind. drawPopupMenuBackground therefore fills the whole rectangle with the body and strokes a border of bgBot overlaid with honey at alpha 0x73.

For drawPopupMenuItem, a normal entry sits on the plain body in cream. A highlighted entry gets a honey wash at alpha 0x33 over the body and honeyHi text. The edge case is an inactive entry under the mouse. It must not get the highlight fill, and its text is dim at alpha 0xB2 so it still reads as disabled. A separator is a single palette::hair line across the middle of its slot, leaving the rows above it as body. Sizing lives in getIdealPopupMenuItemSize and getPopupMenuFont. Entries are 26 pixels tall and separators 9, with a 13-point font, and the width must leave room for a label like "Show in file manager".

The tests should pin this down by painting onto a body-coloured image and sampling pixels. For each case (plain, highlighted, and disabled but highlighted) I check the fill at a point right of the text and the most distinct pixel over the text area. Colour tolerances are tight for fills and looser for antialiased text. The separator gets its own check: hair in the middle row and body near the top. For the background, I paint over magenta and check the centre body colour, the honey-tinted top edge, and that the corner pixel is no longer magenta. The size checks cover heights of exactly 26 and 9, a width above 120, and a font height of 13.